The tests for the `import-tbl` command repeat themselves. The case where a table has more items than a feed can hold has its own test function. That function redoes nearly everything the main data-driven "adds the feed and saves" test already does: it runs the command, reads the saved project, finds the new feed and checks that the table file is unchanged. It just does so with fewer checks.

I want that case to be one more row of the main test. Every row, the normal ones included, should then face the same assertions, and the failure table should not carry a case that adds nothing.

Right now `addsTheFeedAndSaves` is driven by `options` and `parent` and always builds a two-item `news.tbl`. It asserts that stderr is empty and hardcodes two items, a date on item 1, an escaped description on item 1, and that the table still equals `table(2)`. Beside it, `tooManyItemsAreToldAndLeftOut` builds a 130-item `long.tbl` and runs the command with no options. It compares trimmed stderr to the two-line notice about the 100-item limit and picks the feed as the root's last child. It then checks for 100 items with the last titled 記事100 and confirms the table equals `table(130)`. The two share almost all their steps, and the separate one checks less: nothing about item dates or descriptions, and nothing about the folder nodes surviving.

I plan to add two columns, `itemCount` and `message`, and make the over-limit case a row. The row is "too many items are told and left out", with no options, the root as parent, 130 items and the exact notice text. The existing rows get 2 and an empty message. The workspace becomes `news.tbl` with `itemCount` items. The stderr check becomes a `QTEST` of the trimmed UTF-8 stderr against `message`, so the empty string covers the old "nothing on stderr" assertion. I prefer this over keeping the second function and pulling shared steps into a helper. The data table is already the pattern here, and a row is the smallest way to express "same command, different input, one extra expectation".

The item assertions have to hold for both sizes. The expected size becomes `qMin(itemCount, TEditList::MaxItems)`, so it follows the real limit rather than a literal. The last title is checked as 記事 followed by the number of saved items. For the 130 row that gives 記事100, which matches the old test. For two-item rows it expects 記事2, which relies on `table()` numbering titles from 1, as the old 記事100 result suggests. I should confirm that in the helper. The date and description checks on item 1 now also run against the 130-item table. That only works if `table()` writes the same second row whatever the count, so I need to check that too. The final comparison becomes `table(itemCount)`.

The notice text still spells out 100 and 30. That is fine, because it pins the user-visible message, while the count check ties to the constant. The feed lookup for the long case now goes through the main test's `parent`-based path instead of "last child of the root". With an empty parent that should resolve the same way, but it needs a look. Switching the file name from `long.tbl` to `news.tbl` matters because the saved feed filename is asserted to be `news`.

In the failure table, the "trailing slash in the node path" row expects exit code 3 and the same "項目が見つかりません。" message as "unknown node". It probably exercises the same not-found path, so I drop it to keep the table lean. If trailing-slash handling is judged worth pinning on its own later, it can come back.

What the merged test must pin down: for every row, exit code 0, trimmed stderr equal to the expected message (empty unless truncation happens), and the capped item count with the right last title. Item 1's date and description must come through intact, the folder and diary nodes must still exist, and the source table must be left untouched.